The output-file interface is moving from a bool result with a separate error string to the project's Status and Result types, and the in-memory output files used by tests must follow. The fake also cannot simulate a file that writes fine but fails when closed, as buffered writes on a real disk can. So close-time errors stay untested. Create failures are configured through a map whose value means nothing. The fake should report errors the new way and let a test make a chosen file fail on close. After a full disk, it should keep refusing every later write.

Today MemoryFiles::Create takes an error out-parameter and returns null with "Permission denied" for any path keyed in failCreate, a map to int whose value is never read. The inner File returns false from Write once the bytes written would pass the path's failAfter limit. It appends only the part that fits and stores "No space left on device" in error_. Close marks the content closed and reports success only if error_ is empty, and callers fetch the message through Error(). The interface now returns Result<std::unique_ptr<OutputFile>> from Create and Status from Write and Close, with Refused carrying the message. The OutputFiles interface is being converted to the same style, so this fake has to match the new signatures or it will not compile.

I am replacing the stored string with a sticky full_ flag. Once the limit is crossed, that write keeps its partial append and is refused. Every later Write is refused without appending, even an empty one, which the old size check let through. Close still marks the content closed before reporting, so a test can check that the file was closed even when closing fails. It reports the disk-full error first, then "Input/output error" if the path is in a new failClose set. failCreate becomes a set too, since only membership matters. Create wraps the made File as a std::unique_ptr<OutputFile> so the Result converts cleanly. Error() goes away, and any test or caller still using it needs a look.

Tests should pin down several cases. A refused Create returns "Permission denied" and leaves no entry in files. A write past the limit keeps exactly the bytes that fit, and later writes fail and add nothing. Close after a full disk reports that error, a failClose path reports the I/O error while its content is still marked closed, and a normal file closes with an empty Status.